Printing in Kib does not work end to end. When the shell's print command opens a file, the app only routes the direct-print command through the main frame and exits. Nothing tells the user or the calling script whether the print happened, and the process always ends the same way. Printer setup opens the toolkit's generic dialog, and the choices made there are not kept for the session's print jobs. The shell print path should report its outcome on standard error and give a failing exit status when printing fails. Printer setup should change the settings that later prints in the session use.

At startup, InitInstance opens the document. If print was requested, it calls frame->RouteCommand(ID_FILE_PRINT_DIRECT), closes all documents, destroys the frame and returns false. No window is shown, so any message from that command has nowhere useful to go. The caller also gets no result. The command also ignores m_cmdInfo.m_printerName, so a printer named on the command line is never used. Separately, the ID_FILE_PRINT_SETUP row calls UserDialogs().PrinterSetup with only the parent. That dialog's data is not the setup that print jobs use.

Routing the command can't carry a result back, and the view's handler for ID_FILE_PRINT_DIRECT puts its message in a message box. That is wrong for a headless run. So I call printjob::PrintDirect myself. I pass the document's first view, its title (converted from UTF-8), its path and the printer name from the command line, and I take back a message. I write that message to stderr with a "Kib: " prefix. I store m_printExitCode as 0 on success and 1 on failure. The app's exit path probably needs to return that code; I still need to check where it is read. If GetFirstView returns null, the print counts as failed and the message stays empty, so that case could use a clearer text. Printer setup works on a copy of printjob::CurrentSetup(). The copy is written back only when the dialog returns true, so cancelling leaves the session setup unchanged.

This needs the PrintJob header and <cstdio>. The IUserDialogs signature also changes to take the setup and return bool. Tests should check two things. First, shell print with a stub gives exit code 0 on success and 1 on failure, and writes a line to stderr. Second, printer setup changes CurrentSetup only when the dialog accepts. The test dialogs' realPrinterSetup switch makes it possible to run the real dialog in tests.